In ParseRange, the local string that holds the header text after "bytes=", cut at the first comma, is named `spec`. That name says little about what it holds. Rename it so the code reads more plainly, without changing how Range headers are parsed.

Right now ParseRange checks for the "bytes=" prefix and copies what follows into `spec`. It keeps only the part before the first comma, finds the dash, and splits the text into `first` and `last` before the try block builds a `ByteRange`. I want the string called `range`, since it is the range portion of the header. This is only a rename. Every use of `spec` becomes `range`, and the prefix check, the comma cut, the dash lookup and the npos early return all stay as they are.

The one thing to watch is that the try block already declares `ByteRange range;`. Inside that block the new name is shadowed. That is legal C++, and the string is not read after `first` and `last` are taken, so nothing changes. Still, a build with shadow warnings turned on may now complain, so I should check the warning flags. Existing ParseRange tests should pass unchanged, covering a missing prefix, a header with no dash, multi-range headers cut at the comma, and suffix ranges where `first` is empty.